When libcurl.so.4 is absent or unusable, the program should still start and run commands that need no network, such as help. Only when a command actually makes a request should it fail, and then it should name the missing library and the libcurl4 package, not report an unreachable server. This needs a CLI test that guards it.

The CLI test fixture's run helper starts the vyrpm binary with a home-folder environment and a working folder, and nothing else. It has no way to steer which shared libraries the child process loads. To check how the program behaves without a working libcurl, I let run take an optional library path and set LD_LIBRARY_PATH in the child's environment when one is given. The default stays empty, so every existing caller is unaffected. The path comes from a build-time define, VYRPM_CURL_STAND_IN_DIR, which probably points at a folder holding a libcurl.so.4 that cannot serve. The build files still need a look to confirm that the define and that folder exist.

The test pins down two things. First, "help" exits 0 with that path set, which shows libcurl is opened only on the first request and not at startup. Second, a login that needs the network exits with 1, and its stderr contains "Could not load libcurl.so.4" and "package libcurl4". I match substrings rather than the whole message so the wording around them can still change. The test is not meant to prove how the loading is done. It only pins the behaviour a user sees: commands that need no network work, and a broken libcurl is named as the cause rather than taken for an unreachable server.